When "Send to clock" finishes, the program reports success as soon as the clock has acknowledged all 61 commands. It never checks what the clock actually stored. A clock that acknowledges a command but keeps a different value, for example a time off by a second, goes unnoticed until the owner runs "Compare with clock" by hand. After every send, the clock should be read back and compared with the window. A matching clock should end the send quietly, as it does today. Any mismatch, or a failed read-back, should be reported in the window's language. Owners who don't want this should be able to switch it off from the File menu with a "Verify after sending" option, and that choice should be remembered at the next start.

This file holds the program's user-facing texts. Each one is a constexpr string per language, gathered into a MessageTable of five entries: Dutch, German, and then English for the remaining three slots. Each table is read through a small accessor such as compareDifferText(language) that calls messageFor. The comparison feature already has its texts here: kCompareDiffer, kCompareLine, kCompareEntry, kCompareDeleted. The window builds its compare box from these. What is missing is wording for a read-back that follows a send. The comparison texts don't fit that case, because a verify is not a comparison the owner asked for. The message has to say that the clock acknowledged everything and still holds something else.

So I need three new texts. The first is the menu caption for the File option, with an accelerator: "&Verify after sending", "Na verzenden &controleren", "Nach dem Senden &prüfen". The second is the lead line for a mismatch, which names the 61 acknowledged commands and says the clock differs from the window. The per-entry difference lines after it can reuse the existing compare wording, so I add nothing for those. The third is the line for a read-back that got no usable answer. The window appends it after the normal failure text, so it should be a complete sentence that stands alone, again mentioning the 61 acknowledged commands. I follow the existing pattern exactly: constants, then a table with English filling the last three slots, then accessors named verifyAfterSendingText, verifyDifferText and verifyReadFailedText, placed next to the compare ones.

I could have reused compareDifferText for the mismatch and only added the read-failed line. But the window already chooses between the compare-same and compare-differ leads. A send that reads back as sent shows no box at all, so a separate lead for the after-send case is the only new wording the mismatch box needs. Keeping it distinct also tells the owner why a box appeared when they didn't ask for a comparison.

In the window, compareEnded splits its box building into comparisonText with an afterSend flag. A new verifySend starts the compare engine after the last acknowledgement. Its tracking members are verifying_, for "the comparison running is the read-back of a send", and verifyPending_, for "a send whose read-back follows its last acknowledgement". A sendEnded signal marks the send as finished as a whole. The File action VerifyAfterSending1 needs its caption from verifyAfterSendingText, must be retranslated when the language changes, and must be saved in settings. The accessors therefore probably need declarations in the matching header, which I still have to check.

A test should pin down the exact German strings. A corrupted Monday Time 1 should produce the verify-differ lead followed by the usual difference line. A silent read-back should produce the no-reply text followed by the read-failed line. A clean verify should show no box. An unchecked option should send no read-back at all, and it should stay unchecked when a fresh window is created.